On the loan terms form, the red explanation line under the computed fields is cut off when it says what the Changes tab does to the payment. That message needs two lines. The whole explanation should be readable without widening the page.

Right now m_whyLine is a QLabel placed at labelX, y with a fixed 360 by 16 geometry. That is one line of text, and the label does not wrap. The longest message it shows explains what the Changes tab does to the payment, and it runs past 360 pixels, so the end is clipped. The comment says the label sits in the room left above the page's bottom, so I keep the width and labelX. I don't make the form wider. Instead I give the label a height of 30, which is about two lines, and turn on word wrap. I also align the text left and top, so a short one-line message sits at the top rather than being centred vertically in the taller box.

I still need to check that 30 pixels of height stays clear of the page bottom and of anything placed below y. A one-line message should look the same as before. The tab bar font in the main window is also one point smaller now, but that shouldn't affect this label. A test should set the longest explanation and check that the label's heightForWidth(360) fits within 30. It should also confirm that a short message still appears top-left.